The test sources are not formatted consistently. Many lines in the sync adapter tests, and in other test files, run well past the width used elsewhere in the project. Braced initialiser lists are written tight in some places and spaced in others, and include order and blank lines between include groups vary from file to file. Every later edit then brings unrelated whitespace churn, and a formatting check cannot pass on these files. Bring the test files in line with the project's formatter style so they read the same and diff cleanly. Test behaviour must not change.

Right now this test file is written with tight braces like QJsonObject{{u"id"_s, u"m1"_s}}. Several statements run long on one line: the body of the fakeJwt lambda, the snapshot loop over three SELECT strings, the sign-in token response, the fenceRefusesEveryWrite lists, and the expected rows for meal_items and meal_plans. The sibling test files have the same habits. One of them has its includes out of order, with "support/fake_network.h" placed ahead of "i18n/translator.h", and some have stray blank lines between include groups or after the using-declarations. None of this affects behaviour. It means the files do not match what the formatter produces, so the next person who runs it on a small edit gets a large unrelated diff.

The cause is simply that these files were never passed through the formatter with the project's settings. Those settings are a narrower line width, spaces inside braced lists, one key/value pair per line once a QJsonObject initialiser no longer fits, sorted includes, and continuation lines aligned after a break. I could reflow a few of the worst lines by hand, but that would leave the rest inconsistent, and it would drift again on the next change. The better approach is to run the formatter across the test sources and accept its output as-is, so that a formatting check stays clean from now on.

I need to check the places where reformatting touches more than whitespace. In the rowTypes data, the long meal_items INSERT is broken into adjacent literals. Two of them carry the u prefix, one is unprefixed, and the _s suffix sits on the last one. Concatenating adjacent literals this way is well-formed and yields one string. I still need to confirm that the text is unchanged. The break falls after "quantity, ", so the space before "serving_size" is kept. Another line, the sync_rpc_queue INSERT in init, cannot be split, so the formatter only moves it onto its own line, and it remains over the width. That is acceptable.

The nested conditional that picks the FakeResponse for GET /auth/v1/user gets new indentation. The ternary still reads status == 0, then status == 200, then the error JSON, and grouping is by operators, not layout, so its meaning stays the same. The same holds for the newRow chains in backendRequests_data and logLines_data. The column order of each row has to stay in step with addColumn, and only the line breaks move.

Other files change alongside this one. The patient store test gets its includes re-sorted and a blank line before <atomic> dropped. Its Rig constructor and the link, profile and measurement helpers are reflowed. The sync/dead-letter helper file has insertPlanTree, giveUp and entry rewrapped. The backend client test loses a double blank line and has its fakeJwt and sessionJson reflowed. For the SQL literals in those files I want the same assurance: each split must happen between tokens and keep the spaces. For example, "VALUES (?, ?, " followed by "?, 'client', 0)" still forms the same statement.

No new tests are needed, because behaviour must not change. The whole test suite has to pass unchanged, and the data-driven tests must still have the same row names and values. Running the formatter a second time should leave every file untouched, which shows the output is stable. If the project has a format-check step, it should now pass on these files.